The status output of the cellular host tool has two problems. The service selection names ("2G only", "3G only", "3G preferred") do not match the short lowercase terms users type elsewhere. The signal line also reports "0 dBm, …%" when the card has taken no measurement, which reads like a real, very strong signal. Show the selection in the same terms users type, and show "-" when there is no reading.

SelectionText maps the value from GetCellularServiceSelection into the kNames table. The last three entries are prose labels. I want them to read "2g", "3g" and "3g-preferred" so the status output uses the same vocabulary as the input. That input vocabulary probably lives in the command that sets the selection, which still needs a look. I keep "not supported" and "default" unchanged, and I keep the table order, because the index still comes from the SDK value.

For the signal row, Status already prints "-" when dbm is empty. A card that has no measurement, though, seems to report 0 rather than nothing. A real cellular signal is well below 0 dBm, so I treat the exact string "0" as missing too and add a comment saying why. I could filter further up, where dbm is built, but keeping the check next to the existing empty test is simpler. A test should cover three cases: dbm "0" gives "-", a negative value still gives "… dBm, …%", and each selection value gives its new lowercase name.